When a till starts with two database files that come from different copies, for example one put back from a daily copy, the files are levelled and the activity log gets a line saying nothing was rolled or cleared. The levelling and that line are not kept together, so a kill at the wrong moment can lose the line. Levelling is also split over two commits, one per file, so the files can end up still apart. The line must survive any kill once the files are level.

Today Level runs two kOneFile transactions. The first writes a new mark and count to each kind's done table. The second writes the same mark and count to the counted table. A failure between the two leaves the marks apart, and the header accepts that because the next start levels again. The log line is written later by the caller in Form1::FinishInterruptedCloses, once finish returns. So a kill after the levelling commit but before the log write leaves the files level and the line never written. Nothing is then left to write it again. This matters more where the first file holds no mark at all, which is a file from before marks existed: the later file alone under the new mark already looks level.

I plan to make Level a single kAllFiles transaction that marks both tables for each kind. Inside that transaction it will call a caller-supplied LevelledNote with the LaterPartFinished it found. Form1 passes a note that calls RecordPendingAppend with the OtherCopies or OrderUnknown text, so the line is committed with the levelling. The note parameter defaults to empty and is threaded through FinishLaterPart, FinishLaterPartBeside, FinishGroupRoll, FinishPluRoll and FinishPluClear. For the Beside case, found.found probably needs to be kOrderUnknown before the note runs so the right text is chosen, and I still need to check that order.

Tests should pin down three things. A thrown DbError levels nothing and writes no pending line. A successful level leaves both tables with the same mark and count. The pending append is present after the commit even when the run stops immediately afterwards.